Fuzzing leaves temporary folders behind. Each fuzz process makes a private sandbox folder under the temporary folder. When a process crashes, times out or is ended by libFuzzer without running its destructors, that folder is never removed. Over long campaigns these leftovers pile up in /tmp or TMPDIR. Leftover sandboxes should be cleared automatically on a later run, without touching the sandboxes of fuzz processes that are still running.

Today Sandbox's constructor reads TMPDIR, falling back to "/tmp" when it is unset or empty. It calls mkdtemp on a "vek-fuzz-XXXXXX" pattern and aborts if that fails. Cleanup probably happens only at orderly process end, so a crash or a libFuzzer kill leaves the tree behind. The name gives no clue to who made a folder. A later process cannot tell a dead sandbox from one a parallel worker is using, so it cannot just delete every vek-fuzz-* entry. Putting the creating process id into the name, as "vek-fuzz-<pid>-XXXXXX", makes ownership checkable.

Before creating its own sandbox, the constructor should scan the temporary folder and parse each name with sscanf. Any name that does not match, or has a non-positive pid, is skipped. It then probes the pid with kill(pid, 0). It removes the entry with removeContents and rmdir only when the probe fails with ESRCH, meaning the process is gone. EPERM means the process exists under another user, so that sandbox stays. Old-style names without a pid are not touched, and a reused pid only delays removal. The directory is opened before mkdtemp, so the process never sees its own new sandbox.

I need errno.h and signal.h. The header comment should say a crash's leftovers are removed by the next process. A test should create a folder for a dead pid and one for the live process, then check that only the first is removed.